Dragging over the map picture works the same way in the main window and in the side map window, but each window carries its own copy of the logic. Each copy picks the held button, remembers the last cell touched, and fills in the cells a fast drag skipped. The two copies are already identical and can drift apart. The goal is one shared drag behaviour for both map pictures. Painting and picking must behave exactly as they do now.

Today frmMainMap::picMap_MouseMove works out one button from the held buttons, taking left before right, and returns when neither is held. If m_dragCell is empty or equals the current cell, it presses at the current position. Otherwise it walks CellsAlongDrag from m_dragCell to (x, y) and calls picMap_MouseDown at the centre of each cell, 16 * cell + 8. The press handler resets m_dragCell when a new gesture starts, and picMap_MouseDown records the cell it reached. frmMain has the same code word for word. I want one piece that owns the "last cell" state and one free function that turns a move into presses. Then both windows hold a DragTrail, call Clear on press and Reached in picMap_MouseDown, and hand a callback to PressAlongDrag.

I am keeping the press as a callback instead of moving it into PictureWidget. Each window's picMap_MouseDown does its own work (picked signals, labels, pointer) and must stay its own. The trail only answers which cells to visit. One edge case needs care. The old code pressed at the raw position when the drag had no cell or stayed on the same cell. Now it presses at the cell centre, which lands in the same block, so the result should be equal. CellsTo has to return just the current cell in those two cases. Tests should pin down CellsTo with no last cell, with the same cell, and across a multi-cell jump. They should also check that no buttons means no presses, and that left wins when both buttons are held.